The settings window is hard to use from the keyboard and ignores the desktop's light or dark preference. When it opens, focus does not land on a row. Tab does not step cleanly from row to row. The segmented size and placement controls cannot be changed with the arrow keys. On a dark desktop the form stays in the platform's light colours. I want Tab to stop once per row, the arrow keys to move the pick within a segmented row, and the window to follow the desktop's scheme. Every language must still fit its controls in both light and dark.

Right now `SettingsWindow::open` raises and activates the window and then calls `m_form->setFocus()`. That focuses the form widget itself, so no row has keyboard focus when the window appears, and nobody is checking what Tab does from there. The size and placement rows are segmented controls made of one checkable, exclusive button per case. Treated as ordinary push buttons, each segment probably takes its own Tab stop, and the arrow keys do nothing useful on them. The window's palette is simply whatever the application has, and the desktop's colour-scheme preference never reaches the settings window.

For focus, `open` should put the keyboard on the first row directly, with `launchAtLogin()->setFocus(Qt::ActiveWindowFocusReason)`. The segments get a dedicated button class. It draws the row as one rounded box from the palette, which also makes it follow a light or dark palette. It should also give the row a single Tab stop at the picked segment, and Left and Right should move the pick. Moving stops at the ends and does not wrap. The store is written as the pick changes, as every control here already does. For right-to-left layouts the rounded ends have to swap, since the first segment then sits on the right.

For colours I could simply always install our own dark or light palette. But on KDE, for example, the platform palette already matches what the desktop asks for, and its colours are better than ours. So `applyColorScheme` compares the requested darkness with the platform palette's window lightness against 128. If they agree it uses the platform palette, otherwise `schemePalette(dark)`. `noPreference` means the platform palette as it is. A desktop theme switch arrives as `ApplicationPaletteChange`, so `changeEvent` re-decides. A guard flag, `m_applying`, keeps the window's own `setPalette` from re-entering that path.

Something has to feed the scheme in. `AppDelegate` gets `setColorScheme`, which remembers the value and forwards it to the settings window if one exists. The value is applied again whenever `openSettings` first creates the window, since the window is only built on the first opening. The popup keeps its own dark look, so the scheme affects only the settings window. The test file also needs `<QTest>` for key clicks.

The tests should pin down several things. After opening, focus is on `launchAtLogin()`. Tab walks language, then the picked size segment (the second button), then the picked position segment, then wraps back to the checkbox. Backtab reverses that. Right from medium picks "large", writes it to the store and moves focus to the third button. Right at the end stays put. Two Lefts reach "small", and the placement row is unaffected. For colours, the offscreen platform palette is light. Setting dark should drop the window's lightness below 128, and the child controls should inherit the window colour. Light should bring it back, and `noPreference` should restore exactly `QApplication::palette()`.

Finally, one test loops every entry in `languageChoices` under both schemes. It asserts that each segment is at least as wide as its text and that the form stays within `SettingsView::kWidth`. When `CORVANE_SCREENSHOTS` names a folder, it also saves grabs for English, Japanese and German, so a person can look at them.